The broker simulator stamps a customer's last-login time using the host machine's local zone. On any machine outside China, the last-login notice shows the wrong wall-clock time. The time should always read in China time, whatever the machine's zone, and the tests should reflect that.

Right now `Broker` defaults `clock_` to `QDateTime::currentDateTime()`, and `recordLogin` formats whatever the clock returns straight into `lastLogin.time` as "yyyy-MM-dd HH:mm:ss". That yields the local wall time of the host. Customers of this broker expect the exchanges' clock, so a developer or CI box in another zone gets a different string. The login test also builds a zone-less `QDateTime(QDate(2024, 6, 5), QTime(10, 11, 12))`, which is local time too. Its expectation of 10:11:12 therefore holds in any zone only because the time is formatted in the same local zone it was built in.

I'll have the default clock come from a China clock helper, and convert to China time in `recordLogin` before formatting. The conversion has to happen at the formatting point rather than only at the default clock, because `setClock` accepts any `QDateTime` source. An injected clock in some other zone still has to be normalised there. In the test I'll construct the fixed moment as 2024-06-05 10:11:12 China time, so the expected notice is pinned regardless of where the test runs. Other tests that inject clocks probably deserve the same treatment and still need a look.